When the game and editor are installed system-wide, the stage editor still treats the game's own "stage" folder as home. It opens there, offers it for new stages, and saves a shipped stage file back over itself. That folder belongs to the install. Writing to it either fails or, run as root, quietly changes the installed game. Edits to shipped stages should become the player's own copy in their personal stage folder, which the game then uses instead. New and saved stages should default there. The portable layout should keep working as before.

Today the main form uses gamePath("stage") for everything. It is the starting folder in FormCreate and New1Click, the save dialog start for untitled stages in save and SaveAs1Click, and the place Save writes a file back to, via writeTo(fileName()). That fits a portable game folder, but not an installed one: the shipped stages sit in a folder the player should not change. The game now looks for the player's own stage file first, through stageFilePath. So the editor needs to aim at the same player folder, stageFolder(), which in the portable layout is still the game folder's "stage".

The simplest fix is to swap gamePath("stage") for stageFolder() in the four places that pick a folder. That alone is not enough. A shipped file opened from the install would still be saved in place by Save. So in save, when the document has a name and insideInstalledGame(fileName()) is true, I open the save dialog at stageFolder() plus the same file name. The player gets the copy the game will pick up in place of the shipped one. Cancelling returns false, as the untitled path already does.

I also guard writeTo itself, because SaveAs or that redirected dialog can still be pointed back into the install. Refusing there, with an error naming the path, covers every route in one place. It also holds when the editor runs as root and the write would otherwise succeed. Checking only in save would leave Save As open.

The icon changes at the same time. The window icon no longer comes from the map-object sheet but from an icon file read by editorIcon(). So loadPictures just calls editorIcon() with no argument. Missing pictures then no longer affect the icon.

Tests should pin down four things. Saving a named file inside the install opens the dialog at the player folder with the same name. writeTo refuses any install path and leaves the file untouched. Untitled saves start at stageFolder(). In the portable layout, Save of an existing file still writes straight back to it.